Saving a clip trims the clips folder to the 50 newest MP4 files. It deletes any MP4 there, including the user's own videos that only happen to sit in that folder. Retention should count and delete only clips this program made and still tracks in its library; every other file must stay untouched. A save should also fail cleanly when no file name can be reserved, rather than writing to an unreserved path. When a save fails, the empty placeholder it reserved should be gone, so that none is left behind.

Today `prune_clips_folder` collects every regular MP4 in the folder with its last-write time, sorts newest first and removes everything past `keep`, sparing only the clip just written. Nothing asks whether a file is ours. A user who keeps "Holiday 01.mp4" in the clips folder loses it once 50 newer files pile up. In `save_named_clip`, a failed `reserve_clip_path` still lets the write go ahead at the path that was tried. When a write fails, the code checks whether the reserved file is still empty by hand and removes it.

Before any file can be deleted I want two conditions to hold. The name must be one this program gives. The library must hold an entry for the file. The name alone is not enough, because a user can copy or rename a video into our pattern. The library alone is not enough either: if it ever points at a user-named file, I still don't want to delete it. So I filter on names first, then ask the library once for the whole batch. `LibraryLookup` takes a vector of paths and gives one bool per path. If the answer comes back short, I pad it with false, so a partial answer never deletes anything. The just-written `spare` is counted even though the library doesn't hold it yet, and it is still never deleted.

The lookup lives in a process-wide slot behind a mutex, set by start-up once the library can be read. Saves probably run off the thread that sets it, hence the lock and the copy on read. Until the slot is set, an empty function means no file is known, so nothing is pruned. That is the cautious default. Passing the lookup into `prune_clips_folder` as a parameter keeps the function testable without the global. The header needs the library-facing declarations and `is_own_clip_name`.

Name recognition has to match "{game} {YYYY-MM-DD HH-MM-SS}.mp4" exactly, with a lowercase ".mp4". The game text must be one that `clean_game_text` leaves unchanged and must not be empty. After the stamp can come any repetition of "-N", " (extrait)" and " (extrait N)". I peel these marks off the end one at a time and test for a full clip stem before each peel. The stamp itself ends in "-SS", so stripping first would eat the seconds. Edge cases to reject: " (extrait )" and " (extrait x)", a leading space before the game, a game text that cleaning would change, an underscore in the stamp, unpadded dates, ".MP4", ".mp4.part", and a bare number in place of the stamp.

For the save path, `ReservedClip` becomes the shared `ReservedName`, held until it is settled or destroyed. `reserve_clip_path` can then return the reservation directly. On a reservation error I log and return "Écriture du clip impossible (création du fichier : …)" with the OS error text, and nothing is written. After the write I call `settle()` whether or not it succeeded. That replaces the hand-rolled empty-file removal, on the assumption that settle drops an empty reservation left by a failure. Its exact semantics still need a look.

Tests should pin down a table of names for `is_own_clip_name`, covering every accepted form and each rejection above. Retention tests should use a lookup that knows everything: 51 own-named clips leave 50, and foreign-named MP4s are neither counted nor deleted. With no lookup set, nothing goes. The `make_clips` helper has to produce program-style names. The crash and kill tests should place user files that look like save debris, such as empty MP4s and ".part" files, and check that the next start's sweep and pruning leave them alone.